The script bindings can charge CPU through the seam, but they have no way to give cycles back. Bindings such as peek and poke need to refund part of their cost. Those refunds must land in the engine's frame counters when the runtime is wired up, and they must be observable in tests otherwise.

Right now the seam file forwards charges through orbo_spend_cpu to whatever orbo_spend_cpu_fn points at. The runtime sets that pointer to the engine's spend_cpu at start-up. Under the default seam, tests read orbo_cpu_charged and orbo_cpu_charges instead. Nothing handles refunds. The memory bindings refund when their call is short, for example a bare poke or peek, so refunds need their own entry point. I'll add orbo_refund_cpu. It checks whether orbo_spend_cpu_fn equals spend_cpu. If it does, it calls the engine's refund_cpu, which means including the engine's cpu header, and both charges and refunds then reach the same frame counters. If it doesn't, it adds n to orbo_cpu_refunded, exactly as given and so negative, and increments orbo_cpu_refunds.

I'm not adding a second function pointer for refunds. That keeps the wiring in one place, and it means refunds can never route to a different sink than the charges do. orbo_reset_seam_counters has to zero the two new counters as well, or results bleed from one test into the next. The header needs the declarations and a comment on how routing works. Tests should check the exact refund totals per call: -3 for a two-argument poke, -2 for peek, and 0 when extra arguments are passed.